The SQL parser's nesting limit guards against deep parentheses, but nested subqueries get around it. Thousands of scalar subqueries, or a long chain of IN subqueries, are followed all the way down the stack instead of being refused. Deeply nested subqueries should fail with the same "less deeply nested expression" error. The limit must still reset for each new statement.

Today each ExpressionParser keeps its own depth_ counter. DepthGuard raises it on parentheses, NOT and signs, and fails once it passes kMaxDepth. A subquery, though, is read through readSubquery_ by a fresh parser whose counter starts again at zero. So the bound only holds within one expression. Nesting subqueries inside each other never brings any single parser near the limit, while the call stack keeps growing. I want the depth to count across the whole statement. I will move it to a thread_local counter that every parser shares, so a subquery parser carries on from the depth of the parser that reached it. Passing a depth into readSubquery_ is the other option, but it would mean threading a value through the subquery reader, and a per-thread counter avoids that.

One catch: when the guard fails, it probably throws from its constructor. If it does, the destructor never runs, so the guard must step the counter back down itself before failing. Otherwise the shared count leaks into the next statement. The tests need to cover three cases: 3000 nested scalar subqueries are refused, 5000 nested IN subqueries are refused, and a following small nested statement still parses with no error.